Several main-window behaviours need fixing and pinning down by tests. On the start page the employee "-" and "..." buttons should be off whenever the More menu's Remove Employee and Edit Employee are off. Run anyway, as from a shortcut, those commands should beep and change nothing. Cut, paste, duplicate and clear line should show their result in the cells and the month total at once, from the cell menu or the keyboard. Going back to the start page should empty the sheet's status panes, while CAPS and NUM keep following the lock keys. The main-window tests should also stop relying on fixed delays and stop waiting forever for a dialog that never opens.

Today `whenDialogOpens` re-arms a zero-delay timer until a modal widget appears, and it has no way out. If the dialog never opens, the test spins instead of failing. The first-run test also closes the job dialog after a fixed 300 ms, on the hope that the first-run message has been shown by then. I want the helper to take a `QDeadlineTimer` of about five seconds, poll on a short timer, and report `ADD_FAILURE` when the deadline passes. The first-run answer should wait for the prompter to record a message, which ties it to the event that matters and not to a clock.

The tests also count `t3` rows by hand with Query, ColumnInt and Finalize. The store-dialog and day-record tests are moving to a shared count on the store. Here I use a `QueryCount` helper on the database, probably from the time-sheet support header I now include. Each check then becomes one line and cannot leave a statement unfinalized.

The main gap is in behaviour. The last-employee test ended by calling `removeEmployee` on the start page and expecting no prompter calls at all. Now such a command should beep, so that check moves into its own test. That test first finds the employee buttons. There are two each of "-" and "...", so I sort them by x position in the window and take the second. It then checks them against `buildMoreMenu` in four states: start page (both off), open sheet (both on), locked sheet (remove on, edit off) and after log off (both off). `menuItemEnabled` has to move above this test so it can use it. On the start page, `removeEmployee` plus `editEmployee` should give exactly two prompter calls, both Sound.

The line-command test runs the same steps twice, once through the cell menu via `setMenuRunner`, picking the action whose data equals the command code, and once by keys. The keys are Ctrl+D for duplicate and Ctrl+Shift+X and Ctrl+Shift+V for cut and paste. After each step I read the three time cells and the total pane right away, with no event processing between. I paste onto row 14 because it falls on the same weekday as the cut day, a Tuesday. Clear Line has no item and no key, so I send a `DGN_COMMAND` to `onGridNotify`. The case I most want to pin down is pressing Enter twice on the cut row's cell. If the editor still held the old times it would write them back. So the row count must stay at 1 and no beep may sound.

Log off, and removing the shown employee after confirmation, must leave panes 0 to 5 empty. After removal I check that the employee is gone from the list and that the window is on the start page. The lock indicators are panes 6 and 7. The offscreen platform cannot report lock state, so the window probably counts CapsLock and NumLock presses on its own. The test sends key clicks to the window handle and toggles each key on and off. It also checks that both indicators stay lit after log off.

On the window side this needs more than one spot. There is a keyboard-locks piece for the counting and a status pane that can shrink with an ellipsis. Start-page handling has to clear the sheet panes and turn off the two buttons. The grid has to refresh synchronously after line commands. The window source is being split into sheet and command files, so I still need to check where each of these ends up. `showActive` and `key` come from the grid test support header, which I include here.